When the display surface is reopened on an embedded (host-provided) window, the renderer is rebuilt, but the pictures already waiting in the video queue still hold textures tied to the old one. Playback should carry on with those queued pictures intact. Separately, users want to know how many pictures were shown and how many were dropped since the last Open, to judge playback smoothness.

Right now the only texture routine on the video state is ReleaseTextures, which frees every queued texture and then notifies the queue's condition variable. That suits a full teardown, but around a renderer swap on an embedded window it is the wrong tool. The notify probably wakes code that reallocates or discards pictures, and I only want the textures replaced. So I am adding two play-thread routines that each hold pictq's lock. The first destroys each picture's texture, nulls it and clears uploaded. The second, after the new renderer exists, creates an IYUV streaming texture of the picture's width and height for each slot that has a positive width and no texture yet, and sets uploaded to false so the frame is uploaded again. Slots with width <= 0 are skipped, and so is everything when the display is not opened, leaving those pictures without a texture. The event handler has to call these two around the display's Reattach.

For the statistics, RefreshStep counts a drop at the point where framedrop pops a late picture, and counts a shown picture where it records shown_slot. The decoder also counts pictures it discards before queuing. A test should pin down that, after a run with framedrop, shown plus dropped matches the pictures decoded, and that a reattach mid-playback keeps showing queued pictures rather than blank ones.